When a stored row was entered as raw text rather than as positioned numbers, re-running its conversion goes through a separate path that can produce different results than for positioned rows. Re-conversion should treat both kinds of row the same way, so that results agree.

Today ConvertedAgain branches. For a positioned row it calls Convert with raHours, decDegrees and motion. Otherwise it calls the two-argument Convert on the raw ra and dec. If the row has motion, it then converts a second time, feeding the first result's raHours and decDegrees back in with the motion. So unpositioned rows with motion take two passes through the converter, and the outcome probably does not match what a single positioned conversion of the same coordinates gives.

I would rather parse the raw strings into numbers first with converter.Read, which fills a Pair of Left and Right and collects ReaderMessages. Then every row makes exactly one call to Convert(left, right, motion), and the motion.any() special case goes away. Messages are dropped here, and I need to check whether Read leaves the Pair usable when parsing fails. The label still gets copied afterwards. A test should check that an unpositioned row with motion gives the same result as the equivalent positioned row.